Source files include headers through relative paths such as "../app/console.h" and are formatted inconsistently: some lines run past the column limit, and ternary chains and trailing comments are misaligned. Includes should name headers from the source root, and the whole tree should follow one formatting style, so code reads uniformly and diffs stay clean.

This file reaches its neighbours through "../app/console.h", "../app/texts.h", "../platform/platform.h" and "../roster/engineer.h". It reaches its own header as a bare "files.h". The same habit appears elsewhere, for example bare "line_keys.h" and "typed_chars.h" in the terminal text code. I want every include to be rooted at the source tree, like "app/console.h" and "files/files.h", so a header's path is the same wherever it is included. That only works if the build's include directories contain that root. I should confirm this in the build files before relying on it.

The other half is formatting. Many files have single-line functions and expressions wider than the limit the rest of the tree keeps. Some trailing comments are misaligned, and in contents_of the first arm of the nested conditional has a single space while the arms below are padded to line up. Running the formatter over everything fixes all of this at once, which is better than patching by hand. Nothing should change in behaviour, so the test is that everything still builds and the existing tests still pass.